Hiding the widget should behave the same wherever the hide starts. Today only the menu's Hide command can switch the reveal timer on, because that hook lives with the menu. The display layer cannot start or stop the timer when it hides or shows the widget itself. It needs that ability, so a hidden widget always comes back.

Right now MenuHooks carries startRevealTimer and stopRevealTimer. mnuHideWidget_Click hides the image widget, calls the start hook, sets gblWidgetHidden and writes the setting. The hide logic is moving into a shared hideWidget in the display layer's widgetCommands, along with lockWidget. That code sits below the menu, so it cannot reach menuHooks. I'm moving both timer hooks into DisplayHooks, next to reload, preferencesVisible and adjustMenu, and removing them from MenuHooks rather than keeping two copies that could drift apart.

The wiring moves unchanged. Start still checks isActive before calling start, so hiding a widget that is already hidden keeps the running interval instead of resetting it. Stop simply stops the timer. The header comment now lists the reveal timer.

Tests should pin three things. Hiding twice does not restart the interval. Showing the widget stops the timer. The menu's Hide still starts the timer through the new path. Any other caller of menuHooks().startRevealTimer probably needs a look.